The tall-outlet calculation writes its results (downwash class, downwashed height, effective height) into the same record that holds the user's inputs, so the inputs cannot be passed in read-only. Inputs should stay untouched by a computation, with results held apart.

Right now ComputePlumeRise and EffectiveHeight take a mutable TallOutletInputs. ComputePlumeRise, through ApplyDownwash, writes downwashClass and downwashedHeight into in.result. EffectiveHeight stores its last value in effectiveHeight. Because of this, ComputeOutcome cannot take its OutletInputs as const, and the inputs record carries results around. I want ComputeOutcome to take the inputs read-only and put the results in a separate place, which will hold none when the computation fails.

Giving every physics function a const inputs reference plus a separate result reference would touch every body. Instead I'll have the plume-rise, sigma and dilution-field code work on a per-run record that holds the inputs together with a result part. The field accesses such as in.exitVelocity and in.result.downwashedHeight then stay as they are. The header includes outlet_results.h instead of outlet_inputs.h.

The same switch is needed in SigmaY, SigmaZ, PrepareSpread, FillDilutionField with its per-worker FieldJob copy, and the MakeTallOutlet test helper. The map-settings functions should take inputs and result as two arguments. Tests should check that outcomes are unchanged and that the inputs are identical after a run.